When one message is logged thousands of times, the log file fills with identical lines, and messages carrying raw binary bytes corrupt it. Runs of the same message should be collapsed and non-text bytes escaped, while lines from concurrent threads still come out whole.

The two-thread test has each thread write the same 200-character line 2000 times. It then passes if lines equal to `a` plus lines equal to `b` add up to 4000. Once the sink collapses runs of one message, a thread writing the same line back to back gets one real line and a "(last message repeated N times)" line in its place. The count would fail even though no line was torn. The test is meant to check whole lines, not repetition, so I'm keeping that purpose. I make each message distinct by appending the loop index, so collapsing never applies. I'm not looking for a way to turn collapsing off for this test.

With distinct messages, I check two things. First, the file has exactly 4000 lines, so none are split, merged or added. Second, every line starts with the full `a` or `b` string and has nothing but digits from position 200 on. That catches a line where the other thread's bytes were spliced in, which a plain prefix check would miss. Consecutive lines from different threads differ anyway, so interleaving does not trigger collapsing either.